Reading a printer setting with KeyGetVal takes longer than it should. The printer closes every text answer with a 00 byte, but the plain read ignores that marker and keeps waiting until the line goes quiet, so each value read pays a full quiet gap. KeyGetVal should end its read at the answer's closing 00 byte, and fall back to the quiet gap only for an answer that lacks one.

Both KeyGetVal and KeyGetValWait go through getVal, which chooses its read by a ReadKind. Plain calls PrtReadData. From the transport's rule, that read finishes only after a later request finds nothing, so the whole quiet gap is spent. UntilZero calls PrtReadDataEOF with 0 as the end byte. KeyGetValWait already stops at the 00, but KeyGetVal, the common path, does not. The answer format is the same either way, so there is no reason for the two reads to differ. I will drop ReadKind entirely, so getVal always calls PrtReadDataEOF. The end byte will come from a named constant, kKeyAnswerEnd, declared next to kKeyAnswerCapacity in the header, and a comment above getVal will explain why. Keeping the enum and only switching Plain to the EOF read would leave a choice that nothing uses.

The capacity, the waits, the refusal check, the handling of a failed write and the LastPortError path all stay as they are. The header comments need updating. KeyGetVal's comment should say the read ends at the closing 00 or, if there is none, after the quiet gap. KeyGetValWait's comment no longer needs its "until a 00 byte" note. The test should use a USB link that delivers answers packet by packet. It should pin down the returned text and count the later requests and empty requests, to show two things: an answer ending in 00 completes without waiting out a quiet gap, and an answer without the 00 still ends after one.